The order audit checks each order line the server returns against what the representative sent. It checks that the gross amount matches quantity times unit price and that gross minus net equals the line's discount. It never checks the VAT amount against the line's own VAT rate. A server that stores a wrong VERGITUTARI on a line can therefore pass the audit, as long as the sum still agrees with the order header. The audit should also flag any line whose VAT does not match its net amount at its rate, within a kuruş of rounding.

Right now checkOrder reads the order-line table itself. It looks up the SIRANO, STOKNO, MIKTAR, BIRIMFIYAT, TUTAR, NETTUTAR and VERGITUTARI columns and builds an ExpectedLine per row, converting amounts with kurus. The representative side has nearly the same loop in its anonymous-namespace basketLines helper, which reads basket tables from SepetVer2. The two name their columns alike, and an order line's SIRANO is the basket line it came from. So I lift that helper out as a shared linesOf, declared next to ExpectedLine, and drop its SEC "marks" side output. The call site in runRepresentative then just takes the list. I should probably still look at whether anything else used those marks.

In checkOrder I call linesOf(lines) and walk the result by index. That way I can still read the columns it doesn't carry, INDIRIMTUTAR and KDV, from the same row r. The existing checks stay as they are. The new check computes the net amount in kuruş times the KDV rate over 100 and rounds it. It clears linesAgree if VERGITUTARI differs from that by more than 1 kuruş, the same tolerance the TUTAR check already uses. Comparing in kuruş after rounding avoids floating-point noise. The ±1 allows for the server rounding from unrounded intermediate values.

Edge cases: a zero-rate line must expect zero VAT. If the KDV column were missing, columnOf's behaviour decides what numberAt returns, and that needs a look. A test should feed an order whose line has a correct TUTAR and NETTUTAR but a VERGITUTARI off by 2 kuruş, and expect the audit to flag it. An off-by-one rounding difference should not be flagged. It should also check that basket reading in runRepresentative gives the same lines as before.